When a run prints a sheet range with gaps, such as "1,3", some parts of the program treat it as if it ran from the first listed sheet to the last. The duplicate-barcode check then also looks at passes on sheet 2, which never reaches paper, and can warn or refuse for no reason. Batch progress prints "sheet N of M" counted from the first sheet, and the print preview labels pages by counting on from the first sheet. Every part of the program should agree on exactly which passes and sheets a run prints.

Today `RunPassWindow` turns the request into one contiguous span of pass numbers. It multiplies `max(1, sheets.first) - 1` and `sheets.last` by the cells per sheet, subtracts the cells the start cell skips, and clamps the result to `TotalPasses`. It returns {0, 0} when `cols` or `rowsDown` is below 1. The duplicate check feeds that span to `FindDuplicateBarcodes`. The register lookup and the `recorded.Reserve` call here instead ask `RunPasses`, which already places each pass the request prints, honouring the sheet range. So two notions of "what this run prints" sit side by side. They agree for a plain first–last range and diverge once the range skips sheets. Progress and preview carry a third notion: the first sheet plus an offset.

I could teach the window to be a list of windows. But that would duplicate the placement logic `RunPasses` already owns, and the two could drift again. I'd rather have one accessor, `RequestedPasses(request)`, that wraps `RunPasses`, and have every caller read from it: the reservation here, both register lookups, both duplicate checks, batch progress and the preview. `FindDuplicateBarcodes` then takes the placed passes instead of a row list and bounds. For sheet counts and positions I need the distinct sheets in order, which belongs beside `RunPasses`. I still need to check that `RunPasses` gives nothing back for zero columns or rows, as the old guard did. I also need to check whether `SheetsInRange` is still right, or still used, for ranges with gaps.

The existing run-plan test should compare the number of requested passes with the old window width for contiguous ranges, so ordinary ranges keep their counts. New tests should pin down a range with gaps. They should check that passes on skipped sheets are absent, that a duplicate existing only on a skipped sheet is not reported, and that progress at sheet 3 of "1,3" reads "sheet 2 of 2".